The scan command can only print the flat slot and item listing. Users want to see results grouped by classification, such as by type or date, and to filter them. Those grouped views must be live on the application's result set, and they should stop when a scan is asked to stop.

Inside ConnectFileSystemsToScan, the scan hooks are wired once: the signature and structure sector handlers are registered and carving is connected under a call_once. After that comes a loop over the exFAT, FAT16, FAT32 and NTFS types. Nothing gives CurrentResults() any classification views. Without them, the CLI's new view option has nothing to read from, and PrintView needs something to print.

I'll add a second static once_flag. Under it I call SetViews on CurrentResults() with a shared ClassificationViews, and the views live as long as the result set. Its stop callback reads ScanState() == kScanStopRequested, so the view work halts along with the scan. I could put this under the existing once_flag, but a separate flag keeps it independent of the handler setup.

Some things still need a look. The recycle-bin listing path in RunScan may never call ConnectFileSystemsToScan, and if so its views would be missing. I also need to check whether ClassificationViews reads results while they are being built. A test should confirm that views get populated after a scan, that a stop request cuts them off, and that calling this twice doesn't install them again.